Extracting text between markers on a large subject copies too much. The request and the matched pieces are copied as they pass to the results table, and a cancelled extraction still builds every row. Large inputs should use less memory, and cancellation should cut the work short.

Right now the worker lambda in StartExtraction passes `request` by lvalue to ExtractTextBetween. The request holds the subject text, so it is probably copied. Then `PieceRows(outcome.results)` takes the whole results object, even though it only needs the pieces, and it cannot tell that the stop token has fired. The benchmark now shows FindAllTextsBetween taking a shared_ptr to a const string and returning something with a `total` count, not a plain vector. So the results type has changed shape: it now carries `pieces` plus a total.

I'll move `request` into ExtractTextBetween. It is not used after that call, so the move is fine. I'll move `outcome.results.pieces` into PieceRows and pass `stop` as well, so row building can quit early when cancelled. The signatures of PieceRows and ExtractTextBetween probably need to change to match, so I need to check them. finishedStatus is still moved as before. A test should check that a cancelled run returns early and does not build the full set of rows, and that normal runs give the same rows as before.